Every camera-protocol operation that addresses groups in a store repeats the same opening steps. It opens the store, reads the group count, and rejects any group outside the addressable range with a bad-argument result. GroupCommand, RenameGroup, MoveItem and ListItems each copy this by hand, so the rule can drift between them. I want one shared opening for all of them, with unchanged results.

Today GroupCommand and RenameGroup each declare a local groups count and call OpenStore, returning early if it ends the operation. They then call GroupAddressable on the group and return EndWithResult(kResultBadArgument) on failure. GroupCommand uses lowest group 0. RenameGroup uses 1, because group 0 has no name of its own. MoveItem and ListItems follow the same pattern, and MoveItem checks two groups. I'll add a protected helper that does OpenStore and then applies GroupAddressable to every group in an initializer list against one lowest value. It returns the same optional that ends the operation. An initializer list suits the varying count of one or two groups better than overloads or a pointer/length pair. The local group count is not needed after the checks, so hiding it costs nothing.

Order has to stay the same. The store is opened first, and the group check runs only if the open did not end the operation. RenameGroup's early name-length rejection still comes before the store is opened. For MoveItem the check stops at the first bad group, just as the current short-circuit OR does. The header needs initializer_list included. Tests should pin down these cases: group 0 is accepted by GroupCommand but rejected by RenameGroup, an out-of-range group gives kResultBadArgument and sends no command, and a failing OpenStore still returns its own value.